The generic USB device interface and its types (the result, status and setup-packet types) live under the player namespace and header, so anything that wants to act as a USB device, such as test fakes or benchmark devices, has to depend on the player code. The wanted outcome is a standalone USB layer that the emulated player and other devices implement, with the player keeping only player-specific code.

Today EmulatedPlayer derives from a UsbDevice declared in player/usb_device.h, and its control, bulkIn, bulkOut, standardRequest and vendorCommand signatures use UsbResult and SetupPacket unqualified, because they sit in namespace player. The abstract device contract has no player-specific content. Keeping it there makes a fake device in the tests, or the InstantDevice in the benchmark, inherit from player::UsbDevice, which couples them to the player for no reason. I am moving the interface into its own usb namespace, included as usb/device.h, and qualifying the player's header with usb::. I prefer explicit qualification over a using-declaration in the header, so the header does not pull usb names into player for everyone who includes it.

The implementation file needs the same treatment. Its local ok and stall helpers now return usb::UsbResult. The endpoint constants there should come from a usb player_descriptors namespace, reached through a short alias. The fake device and the benchmark device switch to the new base, and every reference to the old header and the player:: names has to be found and updated. Behaviour should not change, so the existing control, bulk and vendor-request tests stay as they are. They should still pass once the build links against the new location.